Within one run, the window's batch can let a later file overwrite a destination that an earlier file in the same run already produced, and the user loses that earlier output. The command-line batch already refuses this. Both should follow one shared rule: a destination written by the current run is never replaced by a later input, and that input is reported as skipped.

Right now the command-line Batch keeps its own std::set<std::string> of destinations that this run has converted. ConvertOne inserts a destination after kConverted, and MayWrite refuses any later input that aims at one of them with a "was already written by this run" message. The window's ConversionDriver has nothing like it, so two rows that resolve to the same destPath_ both get written. I don't want to copy the set into the driver. I'd rather make a small DestinationClaims type with Claim, Claimed and Clear, and have both front ends use it. Then the rule, and any later change to how destinations are compared, lives in one place. Batch only needs its include, its member type and its two call sites changed. The driver calls Clear at the start of ConvertAll, Claims only on JobOutcome::kConverted, and reports an already claimed destination as a skipped failure.

In Batch I'm also relaxing the input check from is_regular_file to exists, which probably lines up with the window's own missing-input check, though that still needs a look. An existing path that isn't a regular file will then get past that check and reach the later steps. A test should confirm that such a path still ends with a reported failure and not a write. Tests should pin down that a failed or stopped file leaves its destination unclaimed, so a later input may still write it. They should also check that a second input aiming at a converted destination is skipped in both front ends, and that a new window batch starts with no claims.